The encrypted-image recipe no longer sits in the README under a third-level heading. It now lives in the station guide as a second-level "Encrypted images" section. The recipe test still looks for the old heading, so it no longer finds the commands it is meant to run. Point the test at the recipe's new location so it keeps checking that the documented steps build, inspect cleanly and program/verify on the simulated board.

The test calls RecipeAfter with the heading text "### Encrypted images". It then expects exactly three commands and runs them against a temporary directory. The recipe now lives in the station guide under "## Encrypted images". With the old string, the lookup probably returns nothing and the size assertion fails. Changing the heading string is the smallest fix. I will also reword the file's opening comment so it names the station guide instead of the README.

Which document RecipeAfter reads is decided inside the helper, and that still needs a look. It may need to point at the guide instead of the README. I also need to check that "## Encrypted images" appears only once in the guide. If the match is on a prefix, "##" could catch other headings, so the section boundary logic should be confirmed too. The test name ReadmeRecipe stays as it is, to avoid churn. The assertion of three commands should keep passing if the guide's recipe still has those three steps.